With "Class Data Sharing" on, the first start of an application under runtime 13 or newer has the runtime write a dynamic class-data archive as the application exits. That ties archive writing to the application's own process and exit. I want the first start to only record which classes it loads. The archive should then be built from that record by a separate runtime run after the application, and later starts should map it. While an archive is being written, other starts should run without archive options. Archive names should follow the runtime home plus one fingerprint of the JVM library and class path.

Today planArchiveOptions always starts from the quiet logging option and -XX:+VerifySharedSpaces. If archiveReady is set it adds -XX:SharedArchiveFile. Otherwise it drops the verify option and adds -XX:ArchiveClassesAtExit with the temporary path. So the application's own process writes a dynamic archive on its way out. hasDynamicArchiveMagic checks for the dynamic header, 0xF00BABA8 stored little-endian. The header comment also warns that writing an archive without sharing stops the runtime's start. Probably the exit-time dump is the fragile part, so I want the writing moved out of the application's process altogether.

The new scheme has three states, and ArchiveFacts needs to express them. If archivePath is non-empty, a complete archive exists, and I keep the same three options: quiet, verify, use. If writing is set, another start is building the archive. Then this start gets no options at all, only a trace line, so it neither records a list nor maps a half-written file. Otherwise the start gets -XX:DumpLoadedClassList pointing at its own list path. The plan also carries a command line for a later java run with -Xshare:dump, SharedClassListFile and SharedArchiveFile, silenced the same way. Running it is left to the caller, which still needs a look. That run writes a static archive, so the magic check becomes hasArchiveMagic with 0xF00BABA2 little-endian. The point stays the same: the writer puts the header in last, so a temporary file with it is complete.

That command is one Windows command-line string, so each argument must survive the usual parsing. The java path, list path, temporary path and class path can all hold spaces. A small local helper quotes an argument only when it has a space. Trailing backslashes before the closing quote would escape it, so the helper repeats them once more. I don't add general escaping of embedded quotes; Windows paths can't contain them. To build strings I use joinText from the path-text utility rather than chained operator+.

Naming also changes. Before, the name combined two hashes: one over the runtime home, library size and time, and one over the class-path option text. The result was 41 characters. Now the caller hands over a single fingerprint string covering the JVM library and the class path. I hash the home and fingerprint together and write 16 hex digits after "classes-", filled from the end, so hex16 goes away. numberInArchiveName now takes string_views, since it also has to parse ".classlist" names whose number is the recording start's process id. The digit test casts the difference to unsigned, so anything below '0' wraps to a large value and fails the "greater than 9" check along with anything above '9'.

archiveRefusal becomes a const wchar_t* that is null when an archive is wanted. An unknown version and one below 13 share one static message. That means I no longer format the version, and callers no longer hold an optional string. The header comments need the same changes.

Tests should pin the rows down: key off; no version; a version without digits; 12.0.2 refused. Version 13 or 25 with no archive gives only the record option plus the exact writer command with quoted paths. 13 or 18.0.1 with an archive gives quiet, verify, use. 18.0.1 while writing gives nothing and is not a refusal. The name test should check that the name is stable and changes with the runtime home or the fingerprint. The HotSpot scenario then has to wait until a .tmp file carries the new header before checking the archive.